The send log can end up corrupt. When a write to it fails partway, for example because the disk fills up, a partial line stays at the end of the file. Also, text that contains control characters such as embedded CR or LF, taken from server replies or headers, breaks the log's one-entry-per-line layout. The log should only ever hold whole lines, each ending in CRLF, with no stray control characters inside them.

At present SendLogWriter::write converts the text to Windows-1252 and makes a single m_file.write call. If the returned count differs from the byte count, it sets m_failed and records errorString. Two things go wrong. A short write is treated as final, even though QFile may simply not have taken everything yet. And whatever did get written stays in the file, so a half line is left at the end. line() also appends the CRLF before conversion, and control characters in the text pass straight through, so one logical line can span several lines in the file.

I plan to give write an endsLine flag and append CRLF to the bytes after conversion. Before converting, I blank C0 controls and DEL to spaces. The write becomes a loop that retries until all bytes are written. A zero or negative return counts as failure, and after a short write the retry should report the system's reason. The writer tracks m_size and the offset of the last complete line end, m_lineEnd. Both start at the file size in open, so appending to an existing log works. On failure, fail() truncates back to m_lineEnd. Shrinking a file needs no free space, so this should succeed even on a full disk. I ignore its return value because the original error is the one worth reporting. openEntry writes without a line end, so a failure during the continuation of an entry also rolls back the entry's opening text.

Tests should check four things. A line with an embedded LF or tab comes out as a single line containing spaces. Appending to an existing file keeps its contents. After a simulated write failure, the file ends exactly at the previous CRLF. Later writes are no-ops once the writer has failed.